The phone program always waits the stack's fixed 3 s for each gatekeeper answer. Users with a slow or unreliable gatekeeper, and tests that hold a gatekeeper unanswered, cannot change that. Add a `--ras-wait SECONDS` option that sets how long each try waits. When it is not given, the stack's default should stay in effect.

Today the phone options have no setting for how long a RAS request waits. Nothing on the command line reaches the endpoint's gatekeeper request timeouts, so the stack default is always used. I am adding an optional value in seconds, read like the other seconds options such as `--exit-after`. Leaving it empty means the endpoint is not touched and keeps the stack's 3 s. Taking seconds as a double keeps it consistent with hangupAfter and exitAfter. When the value is set, main passes three tries to SetGatekeeperRequestTimeouts, with the wait rounded to milliseconds and held to at least 1 ms, so a tiny or zero value does not turn into a zero timeout.

The options tests need two checks. The every-option test should pass `--ras-wait 3600` and expect 3600.0, a large value like the hour-long waits the gatekeeper-gone tests rely on. The defaults test should expect the field to be unset. I still need to check how the parser handles invalid or negative values.